Two of the benchmark programs each set up the same sample run folder themselves. Each copies the sample skin's two ini files, writes a Tessel.ini whose lastDir names that folder, and switches into it. The two copies can drift apart, and the next benchmark would need a third. I want that setup in one place that every benchmark shares. The measured behaviour and the failure exit code must stay the same.

Today the save benchmark and the load/drag benchmark each build the skin source path from TESSEL_SOURCE_DIR. Each copies mapviewlt.ini and defaultlt.ini into a QTemporaryDir and writes "[Directory]\r\nlastDir=<dir>/\r\n" as UTF-8. Each returns 1 if Tessel.ini can't be opened, then calls QDir::setCurrent. The save benchmark also records the previous current directory before the switch and builds its temp folder next to the build so the writes hit a real disk. That ordering has to survive, so it must read the current path before creating the temp dir and before the helper changes directories. The timing header is already shared by both, so I put an inline helper there that takes the folder path. Neither caller has to pass a QTemporaryDir.

The helper returns false when Tessel.ini can't be opened, or else the result of setCurrent. A failed directory change now also makes main return 1, where before it was ignored. File copies stay unchecked, as before. The header needs QDir, QFile and QString includes. It also depends on TESSEL_SOURCE_DIR being defined for every target that includes it, which I still need to check. A quick check is that both benchmarks still run and print their rows.